The verification code keeps two private copies of the same idea: a set of indices that can be emptied in constant time by bumping an epoch counter. The redundancy search has its own name set, and the flattening producer has its own mark class. The two differ in small ways, such as the starting epoch and what marking returns, and each has to be read and trusted separately. I want one shared marking helper that both places use, with behaviour unchanged, so future fixes or tuning happen in one spot.

Right now the redundancy search defines a local NameSet with a vector of 64-bit marks and an epoch. assign bumps the epoch and stamps each NameId, and holds_all checks that every id carries the current epoch. It uses two of these, first_ and second_, to test whether one flattening's names are a subset of the other's. The producer elsewhere has a Marks class with the same storage, an epoch starting at 1, next() to clear, and mark() returning true only the first time an index is marked in the epoch. It uses this for names_ and classes_.

The problem is duplication, not a wrong result. There is also a quiet difference between the two. NameSet starts its epoch at 0 while its marks are also 0, so before the first assign every name would count as held. That never matters today, because the outer callback always runs assign on first_ before the inner one checks anything. I want a single NameMarks type in its own header, with clear(), mark(i) and marked(i), so that neither copy's quirks survive.

I could give the shared type subset-specific methods like assign and holds_all. But subset checking belongs to the redundancy search, not to a general marking utility. So I keep the type minimal and write two small free functions in this file. assign clears the set and marks each id, and all_in returns false at the first id that is not marked. The comment tying all_in to the `podzbiór` check stays with it. The producer switches from next() to clear() and keeps using mark()'s first-time return value. The cstdint include in this file is no longer needed. The Search constructor still needs a look, to make sure it sizes first_ and second_ the way NameMarks expects.

A test should pin down the subset verdict in both directions. One case is where f2's names are all inside f1, another where f1's are inside f2, and another with neither, so record fires only in the first two. It should also check that a set cleared and then refilled does not carry marks over from the previous flattening. On the producer side, each rule class should still be reported once, at its earliest gathering.